Several parts of the configurator each define their own way of opening the application's persistent settings, repeating the organization and application name by hand. The device selection dialog's recent network addresses, the main window's write options and the archive settings should all go through one shared place, so the store name cannot drift between copies and future code does not add another.

Right now the select-device dialog keeps its own anonymous-namespace `settings()` helper that builds a `QSettings` from a local `kSettingsOrganization` constant, "olma-configurator", used as both organization and application. `recentAddresses()` reads `network/recentAddresses` through it, and `remember()` writes the list back capped at `kRecentAddressCount`. The main window and the archive settings each carry an identical helper with their own copy of the name. They only stay in sync because someone typed the same string three times. A typo or rename in any one would quietly split the stored settings into separate files, and users would lose remembered addresses or write options.

I'll put one `olma::settings()` in a shared header, `common/settings.h`, that returns a `QSettings` for the same organization and application. I'll delete the local helpers and constants in all three places and call `olma::settings()` explicitly, so there is no clash with any leftover local name. The keys and the address filtering stay as they are, so existing stored values keep loading. While touching the help window I'll rename its `kTitle` to `kHelpTitle`. A test should write an address through `remember()` and read it back through `recentAddresses()`. It should also check that values written by the archive settings and the write menu land in the same store.